This source file, and the tween sources and tests around it, don't match the project's current formatting rules. Some one-line function bodies and case labels sit on a single line, and some statements run past the column limit. Lambda bodies inside tween option lists are indented differently from how the formatter lays them out. As a result, every run of the formatter rewrites these files, and that churn clutters reviews of real changes. I'd like these files brought in line with the formatter's output. This is a layout-only change: no behaviour, strings or logic should change.

Right now the screen-switching code is written in a hand-compact style. `screenOf` is a one-line function. `levelMusic` puts each `case` label and its `return` on the same line, as does `buildScreen` for its `kRoomScreen` and `default` labels. The argument array in `buildRoom` gives the level value a line of its own. The trace message about `DolmTest` not being available sits on one long line. The `onComplete` lambdas passed to `tween::Tween::to` in `openScreen`, `closeBlackScreen` and `closeMenu` have bodies indented at a depth the formatter doesn't produce. None of this is wrong as code, but it is not what the formatter emits. So any change that touches these files also picks up unrelated reflow, and the meaningful lines get lost in it.

The cause is only a mismatch between the code and the style the formatter now enforces. That style appears to forbid short functions and short case labels on a single line, wrap at a fixed column, and align lambda bodies under the start of the braced initializer they sit in. The same mismatch shows up in the tween tests and in `VisiblePlugin::_onInitTween`. In those files, one-line `sprite()` helpers, long `Tween::to` calls and trailing-comment spacing all differ from the formatter's output. The tests also include their own header first, in a block of its own.

I'll run the formatter over the affected files rather than hand-edit them toward something that looks nicer. Hand edits would drift again on the next run, and that recreates the churn this work is meant to remove. The deeply indented lambda bodies in the `Tween::to` calls look awkward. For example, the `removeMenu` callback in `closeMenu` ends up pushed far to the right. But that is what the tool settles on. Fighting it with formatter-off regions or local restructuring would hide the layout from the tool and invite inconsistency. Pulling the lambdas out into named locals would change the structure of the code, which this work should not do.

I need to check that nothing but whitespace and line breaks moves. The `levelMusic` table, including the `firstFour` bound of levels 1 through 4 and the track names, must come out identical. So must the `gameID_ != 6` check in `buildScreen`, the five `Value` arguments handed to `ClassRegistry::create("DolmTest", ...)`, and the exact trace text. Wrapping the trace message splits the expression across a string concatenation, not inside a literal, so the message stays the same. The weak-pointer checks inside the callbacks must keep their conditions, for example `main->blackScreen_ == layer` in `openScreen`.

In the test files, the include of the header under test moves into the sorted include block. That is harmless for compilation, but it does remove the check that the header compiles on its own when included first. That is worth noting, though the formatter's include grouping decides it. Trailing comments in the `SimpleTimeline` test get realigned, and the `cases` table in the tween test gets column-aligned; neither changes any value. Other files in the project may need the same pass, and I should probably run the formatter across the whole source tree rather than only the files I happen to know about.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the project builds and the existing tween and screen tests pass untouched. Those include the timeline ordering tests, the `onComplete` parameter tests and the on-stage runtime test. A dry-run of the formatter in check mode over these files should also report nothing to change, so CI or a pre-commit hook can keep it that way.